The ROM test tool and the benchmark tool each hand-roll the same loop to pull one boolean switch (--eager, --run-ahead) out of argv, and the benchmark keeps its own process-time helper. Duplicated argument plumbing drifts apart; these tools should share it while behaving exactly as before.

Right now main in the ROM test tool walks argv, sets eager when it sees "--eager", compacts every other argument down to the front and shrinks argc to match. Only after that does it check for at least three arguments and read the mode from argv[1]. The benchmark does the same thing for "--run-ahead", and it also carries a private process_seconds built on CLOCK_PROCESS_CPUTIME_ID. I'm moving both into a small shared header in a tools namespace, with take_flag(argc, argv, name) and process_seconds, so each tool gets its flag in a single call.

take_flag has to take argc and argv by reference and keep the current behaviour. The flag can sit anywhere, other arguments keep their order, and argc shrinks so the usage checks still count only the positional arguments. A test should check that the flag is found in first, middle and last position, that the remaining order holds, and that argc comes out right when the flag is missing.